Today the thermodynamic database can only be loaded from the NASA Glenn text format (thermo.inp). We also have a compiled binary form of the same data (thermo.lib, which thermo-compile writes from the text), but there is no way to load it, so users who ship only the compiled file cannot use it. Loading a database file should accept either form and pick the right one from the file's contents. A damaged compiled file should be refused with a message that names the record and where it sits in the file, and it should never yield a half-built database.

At present load_thermo_file opens the path and streams it through a small reused buffer into the text parser. It gives CEA_INVALID_FILENAME when the file cannot be opened or read, and otherwise the same results and messages as parse_thermo_text on the same bytes. The header and its comments describe only the text layout: the "thermo" line, the common temperature bounds, and the product and reactant sections. Nothing in the interface knows about thermo.lib. The need is a second reader, plus a way for the loader to choose between the two readers without the caller saying which form it has.

I tell the forms apart by their first bytes. A compiled file begins with the length marker of its header record, and a text file never begins that way, so is_compiled_thermo can decide from a short prefix. The other approach would be to go by file extension, or to add a separate load call. Sniffing keeps load_thermo_file as the single entry point, and it cannot mistake a text for a compiled file. parse_thermo_compiled works on bytes already in memory. load_compiled_descriptor reads a known length straight into the database's own arena, so the data is not copied twice. Failures return CEA_MALFORMED_DATABASE, or CEA_OUT_OF_MEMORY, with the record number and byte offset, and they leave *database empty.

The compiled form holds less than the text, and the record comments have to say so. A gas's intervals are the common bounds from the header, three for a product gas. Fitted records have no heat of formation, so enthalpy_j_mol is 0 for them. Names are at most 15 characters. line_number now means the record number for compiled input rather than the name line. Edge cases for the reader include a file that ends exactly where a record should start, a file that ends inside a length marker or inside a record, leading and trailing markers that disagree, a size that is wrong for the record's place, counts that do not match the header, numbers that are not finite, and intervals that are out of order. A condensed species also has to be rebuilt from consecutive interval records.

Tests should compile a text database and compare the compiled load against the text load, allowing for the listed omissions. They should check that is_compiled_thermo is false for text files. They should truncate and corrupt the compiled file at each kind of boundary and check the error code, the message naming the record and offset, and the empty database. The descriptor path also needs a test. Any callers or documentation that assume text-only loading probably need a look as well.